Serial runs that get read again on their own are also read once narrowed, but only at a single width of 60 %. Wide monospaced digits with a dotted or slashed zero come out as 8 or 6 at their own width, and how much narrowing fixes that depends on the typeface. One width therefore misses some faces. The run should be read narrowed at two widths, 50 % and 70 %, so there is a margin, and everything it reads should still count as one pass.

Today QueueRereads queues two cut-outs for each run. The first is at the run's own width and is flagged so that the run's cut-outs continue as one pass. The second is CutOut(twin, box, kSqueeze) at 0.6, marked as the closing, squeezed cut-out. Moving that single share to another value would only suit other faces. So I replace the constant with an array, kSqueezes, holding 0.5 and 0.7, and queue one squeezed cut-out per entry in a loop. The fourth field, which probably means that more cut-outs of this run follow, is then set to i + 1 < std::size(kSqueezes). Only the last narrowed cut-out ends the group, and all three still vote as one pass. std::size needs <iterator>. A third width would cost one more engine pass per run, so I stay at two.

The squeezed penalty in ReadingScore stays as it is, but its comment and the header's description of the plan should speak of "a narrowed cut-out" and of three readings. The tests need updates. There should be two narrowed passes after the full-width one, each with a width of about its share of the inner width, after the 16 px border. A digit string that only one narrowed copy reads should be offered after the serial. A run should yield three cut-outs, and PassesRun should still count them as one reading.